Opening a SQLite store creates the database file with POSIX calls made directly in the store code. That ties the store to POSIX and handles the path as raw bytes. The file holds password hashes, token digests and queued mail, so a newly created file must still be readable by its owner alone. An existing file must still be accepted as is. The behaviour should stay the same, but without code specific to one OS.

Today `create_private_file` in this file calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes the descriptor. It treats `EEXIST` as success and otherwise returns "unable to open database file: " followed by `strerror`. `open_sqlite` calls it only for on-disk targets opened with `SQLITE_OPEN_CREATE`, and that guard stays as it is. The vault's key file, the instance lock and the connections-file reader are moving off raw POSIX calls onto the shared platform layer as well, so this is the last direct `open` here. I'll use the platform's private-file creator, which returns optional failure text. I'll convert the path with `path_from_text` so non-ASCII paths map the same way everywhere.

The platform helper takes the name `create_private_file`, so the local wrapper becomes `create_database_file` to avoid the clash. It keeps the same message prefix. I still need to confirm that the helper reports an already existing file as no failure, since the old code relied on `EEXIST` meaning success. `<fcntl.h>` and `<unistd.h>` can go.

Tests should pin down that a fresh file is owner-only (mode 0600 on POSIX), that reopening an existing database succeeds and leaves it intact, that `:memory:` and empty paths create nothing, and that a failure, such as a missing directory, keeps the "unable to open database file:" prefix.